The form tests repeat the same steps in several places: creating a second company "Második Kft", restarting the program on the same folders, and unlocking the connection settings. They also have a one-line `if` around an assertion that should take braces. Tidy these so the tests read clearly and stay consistent.

In the main-form tests, the same blocks appear more than once, with only small differences. One connects a TUniSQLDatabase configured for "ZARN" and creates "Második Kft". Another resets m_form, clears m_ui, rebuilds TMainForm with "zarn" and waits up to 10000 ms for kFirstCompanyLine. A third types the user and password and presses F9 on TFormMySQLsetup2. I am pulling each into a fixture method or a namespace helper so the tests say what they do rather than how. The Unlock helper reads TestServerFromEnv() directly instead of a local `server`. That should give the same account, but I still need to check it.

In this file, DeclinedOrFailedCreationLeavesTheProgramRunning has `if (c.told) EXPECT_TRUE(...)` on one line with a streamed message. I am giving it braces. A bare `if` around an EXPECT macro is easy to misread, even though gtest's macros are built to guard against the dangling-else trap. The behaviour does not change. texts[1] is still checked only when c.told is set, and the size assertion above it stays as it is.